The publishing step sets the page-subset tool's memory bound and time limit with constants of its own, apart from the shared table that holds the limits for every other outside program. So one tool's bounds live away from the rest, and they are applied in their own way rather than through the common helper. All outside programs, those the import starts and those publishing starts, should take their bounds from the one shared place, and the names there should no longer suggest that the table is for the import only.

Today the limits table in the tool-limits header is built around an enum called ImportTool. It names PdfInfo, TextTool, PdfXml, PageConverter, PageServer, MovieRenderer and Office, and ImportToolLimit maps each to a ToolLimit of memory bytes, a base time and a per-page time. ApplyToolLimit turns that into RunOptions, adding timePerPageMs for each page after the first. This PDF wrapper calls ApplyToolLimit or its own runOptions and run helpers with an ImportTool kind everywhere it starts pdfinfo, pdfxml, the poppler text tools, qorswf and swfrender.

Publishing's writeShownPages does not use any of that. It keeps SubsetAddressSpace (1 GiB), SubsetBaseMs (two minutes) and SubsetPageMs (50) next to itself and writes memoryLimitBytes and timeLimitMs by hand. That is the need: one tool's bounds sit outside the table, and the time formula there is base plus 50 ms times every page, not every page after the first.

The way the code points is to give the page subset a case in the shared table and have publishing call ApplyToolLimit. Once the table serves publishing too, the name ImportTool is wrong, so I rename the enum to OutsideTool and ImportToolLimit to OutsideToolLimit, and widen the header comment to say import and publishing. I considered leaving the name and just adding a member, but a publishing tool listed under "import" would mislead the next reader; a rename now is cheap since every use is a plain qualified name. I keep the numbers: 1024 MB, 120 seconds, 50 ms a page, and move the measurement notes into the new case's comment so the reasoning behind them stays with them.

In this file the work is purely the rename: every ImportTool:: becomes OutsideTool::, in OpenInfo's two ApplyToolLimit calls, the runOptions and run definitions and their declarations in the header, askPageServer, the link, outline, text and html runs, PageToSwf, RenderSwfToPng, ExportPageLinks, ExportOutline and MakePageThumbnail. Behaviour here does not change. Elsewhere the word export, the office printer's time field and memory bound, and publishing need the same rename, and publishing needs the tool-limits include.

One edge case: through ApplyToolLimit the subset time becomes base plus 50 ms times (pages minus one), so a run is 50 ms shorter than before; that is negligible against two minutes. The page count stays clamped to a million before the int conversion, which keeps the product in range. A shown list that is empty gives zero pages, and ApplyToolLimit's max with zero keeps the extra time from going negative. The memory figure is unchanged at 1024 MB, the same as 1 << 30.

A test should pin OutsideToolLimit(PageSubset) to 1024 MB, 120 s and 50 ms a page, and check that ApplyToolLimit for PageSubset over, say, three pages gives 120,100 ms. It should also confirm that the limits of the existing kinds are unchanged by the rename, and that a build with any leftover ImportTool reference fails, which the compiler already ensures.